Memory use under load has no overall limit. Each client can send large request bodies, and many clients at once can make the server hold far more in flight than the machine can spare. Unauthenticated clients can do the same. The server should cap the request bytes held across all clients. It should refuse with 503 when there is no room, and it should hold anonymous bodies to a smaller size. Operators should be able to tune these limits in the server configuration.

At present the HTTP server header declares the TCP server, the HTTP server and the per-request row bound, `rowsOverBound`, which answers 413. Nothing is shared between connections that tracks how much memory requests in flight are holding. The connection guard limits each connection's pace and address share, but a thousand clients with near-maximum bodies still add up. I want one shared budget, held as a `std::shared_ptr<InflightBudget>` member, that the `GuardedTcpServer` also gets through `setAdmission`. The guard then reserves for each body, at a multiple per byte to cover buffer doubling, and lets go when the answer is sent or the connection dies. The handler side needs its own hold as well: turning rows into invoices costs memory beyond the body. So I add `holdForRows(socket, rows)`, which reserves against the same budget for the request on that socket until it is answered, and returns the 503 refusal when there is no room.

Admission has to know whether a request is signed in before the HTTP server parses it. The guard only sees the raw Authorization header and the request target, so I split `extractToken` into a static `tokenFrom(authorization, query)` that both paths share. That keeps the Bearer and query-token rules identical. Tests should pin down three things: the budget is held until the answer goes out, the admission split between the header token and the query token, and requests that exceed the budget get 503.